Marked rows whose recipient number is not a mobile number are currently sent to the SMS relay like any other row. The relay cannot deliver them, so they come back as refusals or failures that look like relay trouble. They can also count toward the failures-in-a-row limit and stop the run early. Such rows should not be requested at all. They should stay in the queue, unmarked, and the history should record why. The send dialog should show them with that reason, and the run's summary should list their row numbers, so the office can correct the numbers.

Today the dispatcher treats every marked row the same way unless its number is blank. A blank number is removed with a "skipped" record and no request is made. Every other row's body goes to the primary URL and, on any failure, to the fallback. A number that is no mobile number therefore costs up to two requests. It ends as a refusal or a failure, and a failure counts toward kFailuresInARow. The Outcome struct has no place for rows that were never requested but stay queued, so the summary cannot name them.

I want a separate step, heldBack(), declared in its own header. It looks at a row and may return a reason and an outcome code, with kNotMobile as the first such code. The send loop asks it right after the blank-number check. It belongs there and not in the failure handling because nothing should go out for these rows. Folding them into refused would be wrong for the same reason: that count means the relay answered, and the record would claim an answer that never came. A held-back row keeps its place in the queue but loses its mark, like a refused row. It gets a record whose outcome is kNotMobile, and the unmarking and the record are kept together through keepOrStop. One log line gives the reason and the number.

In the Outcome struct I keep the held rows' numbers, their positions among the marked rows, in notMobileNumbers. I store positions rather than a bare count because the summary prints the list the way failedNumbers is printed. notMobile() is the size of that list. It has to be subtracted in notReached() and added in stillQueued(), or the report's totals stop adding up. An onHeldBack callback, beside onRefused, lets the dialog colour the row and use the reason as its tooltip. The dialog then has to clear that map when it is shown again, as it already does for refusals.

Held rows must neither break nor make a run of failures, just like rows without a number. So the Fate value for both becomes NotRequested. The history query also needs one more outcome label, and the SendRecord outcome comment should list all the codes. If keepOrStop fails, the run ends as a refusal does. In that case the row is not counted and the callback does not fire, but the log line is still written.

Tests should pin down several things:
- a row with a landline-style number makes no request and stays queued and unmarked, with a kNotMobile record;
- its 1-based position appears in notMobileNumbers;
- stillQueued and notReached still balance against total;
- a held row placed between failures does not reset or extend the count toward kFailuresInARow;
- a blank number is still removed as "skipped" and is not held back.